Edits made in the parameter editors while the unit is away can reach the unit without first waiting for its state to be read after the next login. The wait is only decided when delivery is attempted, not when the edit is made. So an edit made offline and delivered right after reconnecting can be sent before the state read. The connection watch also runs regardless of whether anything is pending. Any edit that saw the unit away should wait for the post-login state read, and edits made while connected should go out promptly, including on disconnect.

Right now `EditorDelivery` only decides to wait for state inside `deliver()`. If the surface is disconnected, or `m_waitForState` is already set, it sets the flag, resets `m_connectedTicks` when offline, starts `m_retry` and returns false. The mark functions (`markE`, `markB`, `markFilters`, `markLimiterEnable`) only capture values from the record. On each tick the timer resets the count while disconnected. Once connected, it counts up and calls `stateRead()` after `kStateWaitTicks`, whether or not anything is waiting. So an edit marked while offline, but delivered only after the link is back, finds `connected()` true and `m_waitForState` false. It is sent before the unit's state has been read.

My fix records the condition at the moment of the change. A private `noteChange()` sets `m_waitForState` and clears the tick count when the surface is not connected, and starts `m_retry` if it is idle. Each mark function calls it after its bounds or slot check. `deliver()` reuses it in its offline or waiting branch, so the two paths cannot drift apart. I could have kept starting the timer only from `deliver()`, but then an offline edit leaves no trace until delivery. Setting the flag in the mark functions alone would also miss a disconnect that happens between the mark and the delivery.

That case is why the timer itself should watch the connection while changes are pending. If it ticks while disconnected, it marks the pending changes as needing a state read. It calls `stateRead()` only when `m_waitForState` is set and enough connected ticks have passed. If nothing is `pending()`, it stops itself rather than running on. An edit made while connected therefore only arms the watch. It does not hold itself back, so a flush just before leaving the unit still sends it while the link is up. Successful delivery still stops the timer. I need to check that `pending()` covers every slot type the marks fill.

Tests should cover the disconnect path. With an output EQ editor flushed on `aboutToLeaveUnit`, an edit made just before `disconnectUnit()` should reach the unit as the first received command, with the expected band gain, before the logout traffic. The existing offline-button test should keep showing that offline actions arrive after the next login.